In a locale with an 8-bit character set such as KOI8-R or CP1252, typed keys and pasted text come out wrong or not at all. The program is statically linked, and the C library's character-set converters are loadable modules that it may fail to find at run time. When that happens the typed set is treated as UTF-8, and every non-ASCII byte is misread. Keyboard input and bracketed paste in these locales should decode to the right characters whether or not the C library's converters are available.

Today the KeyDecoder constructor returns early for "UTF-8". Otherwise it tries iconv_open("UTF-32LE", charset). If that fails, converter_ stays null, and decode falls through to decodeUtf8 for any byte at or above 0x80. pasteText likewise takes its UTF-8 path when there is no converter. In a static build the converter modules may be missing, so an 8-bit locale ends up being read as UTF-8. A byte like 0xdd in KOI8-R then does not become the character it stands for.

The project already has tables for 8-bit sets in text/charsets.h, so I can look the typed set up there with Charset::named and keep a pointer, eightBit_. When one is found I skip iconv entirely. That holds even where iconv would work, because one path is more predictable than two. Multibyte sets like EUC-JP still go through the C library, and the existing fallback to UTF-8 stays for sets no one knows. In decode, the checks for ASCII, DEL, backspace and NUL still run first. Only a byte from 0x80 up reaches the table. A table entry of 0 marks a byte the set leaves out, such as 0x81 in CP1252, and that byte is refused on its own. Everything else goes through typedCharacter, so C1 controls keep whatever handling that function gives them. In pasteText each byte maps through the table. A left-out byte becomes kReplacementCharacter, but a real NUL byte stays NUL, since its table value is also 0. The header needs the include, the member, the new method, and an updated constructor comment.

Tests should pin KOI8-R 0xdd decoding to U+0449 and CP1252 0x80 to the euro sign. They should also check that CP1252 0x81 is refused and consumes one byte, and that the Latin-1 and EUC-JP cases behave as before.